Every Qt control view repeats the same boilerplate. Each one inherits a Qt widget and ControlView side by side, writes a constructor that only forwards, overrides widget() and sometimes nativeMouse(), and keeps its own typed reference to the model. PanelView is one of them. Adding or changing a view means copying all of this again. I want PanelView and its siblings to declare only what is specific to them.

Today PanelView derives from QWidget and ControlView. Its constructor passes the parent to QWidget, passes the panel to ControlView, and stores the panel again in panel_. It overrides widget() to return *this. TrackBarView, EditView, ButtonView and ListBoxView do the same and also return true from nativeMouse(). Some of them also keep a font_ and fontScale_ pair to track the font they last applied. The pattern is always the same Qt base, model type and native-mouse flag. A class template parameterised on those three can take over the base wiring, widget(), nativeMouse() and a typed model() accessor. I prefer this to an intermediate base per widget kind because it covers QWidget, QSlider, QLineEdit, QPushButton and QListWidget in one place.

PanelView then just inherits the constructor, and applyOwn reads model() where it read panel_. I can also turn its caption, background and framed comparison into a tuple comparison. Its own font_, fontScale_ and captionFont_ stay, because only the caption gets that font. Tests should check that the panel still repaints when the caption, colour or frame changes. They should also check that an apply with nothing changed does not repaint, and that a font or scale change refreshes the caption font.